When a synchronisation finds several new SMS in the phone's inbox, the user should hear exactly one sound for the whole run. That sound should come after the rules have handled each message. A run that finds nothing new should stay silent, and there should be no sound per message.

A second problem concerns folders. When the journal is played back and a locally created folder takes the phone's identifier, anything that still names the old identifier is left pointing at a folder that no longer exists. The rules are the main case. Whatever names the folder should follow it to its new identifier.

Right now `Synchroniser::rulesPass` walks the new inbox ids and calls `applyRules` for each record that `FindById` returns. After that loop there is no signal that the pass has finished, and no count of how many messages went through the rules. The rule engine's Sync mode is going to stop playing a sound per message, so something has to play one sound once the loop ends. The synchroniser shouldn't call the rule engine directly. I'll add an `afterRules(int count)` entry to `SyncHooks`, next to `applyRules`, and call it only when `count > 0`. The count must include only ids whose record was actually found, so a missing record skips the rules and doesn't count. A second run that finds nothing new therefore never fires the hook. In the wiring, `afterRules` calls `ruleEngine().PlayDefaultSound()`, and that call presumably respects the PlaySound setting.

Renumbering is a similar gap. `RenumberFolder` saves the folders and calls `journal().ReplaceFolder(oldId, newId)`. It then moves the user records, but it never tells the rules that the id changed. A posted UM_FOLDER_ID_CHANGED notice exists, but it arrives asynchronously, and the rules should follow the folder right away. I'll add a `folderRenumbered(oldId, newId)` hook and fire it right after the journal replacement. The wiring sends it to `FollowRenumberedFolder`. Whether that function already exists, and what exactly it rewrites, still needs a look.

In the sync test I'll count `applyRules` calls and record every `afterRules` argument. The first run over two inbox messages should give two rule calls and a single `afterRules` call with 2. After clearing, the second run should leave `afterRules` empty. In the journal test, the hook should record exactly one pair, trips to phoneId. That pair should already be recorded before `processEvents` delivers the posted id-change notice.